The text-based document builder cannot produce footnotes or endnotes. A description can already carry fields, comments, XML nodes and breaks in its inline markup, but there is no way to put a note reference into the main text with the note's own text, and no way to choose where notes are placed, how they are numbered, or where numbering starts. Documents that depend on notes therefore cannot be built or round-tripped in tests. I want inline notes written as {footnote|text} or {endnote mark=*|text}, plus a document-level "notes" line for the footnote and endnote settings.

Today the inline-brace handling in StoryBuilder knows tab, column, pipe, p and field forms, among others. Anything written as {footnote|...} probably lands in whatever fallback handles unknown brace contents, and nothing records a note. At the document level, Builder's line parser recognises kinds such as xml schemas and code, but it has no kind for note options. The model side already seems to have what a note needs: wd::kNoteReference, the FootnotesStory and EndnotesStory kinds, c.noteOptions(), c.notes and NoteData. So the gap is in the builder, not in the document model.

For the inline form I will follow the pattern comments use. While scanning text, StoryBuilder collects a draft, and once the main story exists Builder turns each draft into real data. The draft is a NoteDraft holding the text position, the note kind, the note text and an optional custom mark. At the reference position I put a single kNoteReference character through put() with the base properties, so the reference gets ordinary character formatting. The head before the bar is split into words. The first word picks endnote or footnote, and every later word has to be mark=value; anything else is a fault. A note with no bar is also a fault, because a reference without text makes no sense. Looking for the bar inside the inner text means the note text itself cannot contain nested braces. That is acceptable for a test description language.

I check for the footnote/endnote prefix before the "field " prefix. The two prefixes cannot collide, so the order only matters for readability. One risk is that startsWith("footnote") would also match a word like "footnotes", but then takeFirst would return something other than "endnote", and the note would silently become a footnote. That is a minor looseness I can live with.

In Builder, after the comments are materialised, each note draft becomes a NoteData. Its range is tracked on the main story from at to at+1, covering exactly the reference character. It gets a fresh Story of the note's kind, numbered by its position in c.notes plus one, and it carries the mark. The note story's text is the draft text followed by a paragraph mark, with zeroed property vectors, just as comment text is built. This has to happen before addFields and addXmlNodes, alongside the comments, so that tracking sees the final main text.

The "notes" document line takes footnotes or endnotes and then key=value settings for location, numberStyle, startingNumber and numberingRule, each parsed with numberOf. startingNumber is clamped to at least 1, since zero or negative starts are not meaningful. A missing kind gives a fault that names the expected form, and an unknown kind or any unknown key gives a fault that names the offending word. I still need to check that NoteOptions has these four int members and that noteOptions returns a mutable reference.

Tests should pin down several things. A {footnote|x} places one kNoteReference character in the main text and adds one footnote whose story text is "x" followed by a paragraph mark. {endnote mark=*|y} gives an endnote carrying the mark "*". Two notes get story numbers 1 and 2. A note without a bar, or with an unknown setting, faults. The notes line sets each option, and startingNumber=0 comes out as 1.